When another workstation deletes a record, edits to it from here still report success even though nothing was written. This happens for a user account's details, a password reset, a password change, a role, a teacher, a catalog node, a question kind and a system setting. Such saves should fail with a clear "record no longer exists" error, so a lost change is never shown as saved.

In UserAccounts, save for an existing user and resetPassword both run their "update kx_user … where id=:id" through MainData().exec. That only throws DbError when the statement itself fails. An update that matches zero rows is not an error to the database, so when the row has been deleted elsewhere, save and resetPassword both return an empty string and the caller treats that as success. The same pattern appears in the other save paths that update by key, and in PasswordChange, which goes through ExecSql.

I'll give TMainData a sibling of exec that runs the query and throws DbError "记录不存在或已被删除" when numRowsAffected() is 0. I'd rather not change exec itself, because inserts and bulk deletes legitimately touch zero rows. I'd also rather not re-select the row before updating, since the row can still vanish between the check and the write. One edge case needs a look per engine: a driver that reports only changed rows would return 0 when the new values equal the old ones. The test should delete the logged-in admin, then check that PasswordChange::change throws and leaves CurrentUser.StoredPwd untouched, and that UserAccounts::resetPassword throws.